The display does not pass the wait-for-vsync setting to the renderer when it starts; it only does so at the first present. It also never works out for itself whether its presents really wait for the vertical blank, yet the main loop relies on that answer to pace frames. The display should apply the setting at start-up. Presents should count as paced only when the setting is on, the device accepts it, and the device's presents really keep to the refresh. If vsync is switched off later, pacing must stop at once. Otherwise the frame timer goes on trusting presents that no longer wait.

Right now `DDInterface::Redraw` compares `mSettings.mWaitForVSync` against `mVSyncApplied` and calls `mDevice->SetVSync` when they differ. Because `mVSyncApplied` starts at -1, the first call reaches the device only at the first present, never during `Init`. Nothing in the display sets `mPresentsWaitForVBlank`. The main-loop test pokes that flag by hand, so the answer the frame timer uses is whatever someone else wrote there. The timer takes that answer when the display starts. At that point the setting has not even been sent to the device yet.

My plan is to put applying the setting in one place and call it from both `Init` and the change check in `Redraw`. It sends the setting, records it in `mVSyncApplied`, and sets `mPresentsWaitForVBlank` only when three things hold: the setting is on, `SetVSync` reports the device took it, and the device says its presents wait for the blank. I could keep setting the flag from outside the display, as the main-loop test does now. But only the display sees the device's answer, so the decision belongs to it. `Cleanup` must clear the flag next to `mVSyncApplied` so that a restart begins fresh.

The change check at present time is the tricky case. The frame timer already picked its pacing at start-up. If presents stop waiting, the flag has to drop at once. I also need to tell the app through `SetVsyncUnreliable`, so it stops counting on the blank. If presents start waiting mid-run, I must not raise the flag. The timer would not pick that up until the next start, and raising it now would claim pacing that is not in effect. So after reapplying I AND the new value with the old one, and I report only a drop from true to false.

The fake device needs a way to say whether its presents keep to the refresh. That answer should follow its supported flag and its last vsync request. The main-loop test can then feed that in through its factory instead of writing the display's flag. The existing `DDInterfaceTest` expectation also changes: the request log now starts with `false` from `Init`, before the `true` and `false` from later presents.

A new table test should go through the combinations of setting, device support and whether presents hold to the refresh. Only the case where all three are true should pace the frames. The flag must be the same right after `Init` and after a `Redraw`, and `mVsyncUnreliable` must stay clear. For the pacing case, the test then turns vsync off and checks two things: pacing stops and the app is marked unreliable. It then turns vsync back on and checks that pacing does not come back until `Init` runs again.